The simulated device object has a few lifetime and audio bugs. Once a device object leaves the bus it keeps pointing into the world's device entry, which may already be gone, while its timers still run. A temporary object that is dropping its link can remove a newer object with the same address. An Audio.Connect can go unanswered, or be answered wrongly, when "connecting" ends some other way, and timers from an earlier attempt can affect a later one. A blocked device still reports audio. The simulation should behave like BlueZ in all of these cases.

SimDevice holds its DeviceSpec as a reference into the world entry. Every property read, the idle timer and the audio timers go through that reference. When the adapter removes a device object, it resets the spec fields and deletes the object later. The world entry may be gone before that happens, so anything still queued on the object reads or writes storage it no longer owns. I'll store a pointer and add a retire() that the adapter calls from removeDeviceObjectNow. It stops the idle timer, copies the current spec into a member, and points at that copy. From then on the object only touches its own data. The alternative is to cancel every pending timer by hand at removal, but the singleShots capture `this` and are spread across several methods, so redirecting the storage is simpler and covers all of them. The spec() accessors stay the same for callers and just dereference the pointer.

The idle-timer callback and the Disconnect completion both call removeDeviceObject(address) when the object is temporary. By the time they fire, that address may belong to a freshly created object. The old object would then take the new one with it. Both paths will go through one helper, removeIfTemporary(), which removes only if the adapter's current device for that address is still this object.

Audio.Connect is the larger issue. Today the call is captured only in the timer lambdas. If the state leaves "connecting" because of Audio.Disconnect, dropLink on power-off, or blocking, the Connect gets no reply. The out-of-range lambda is worse: it replies Failed and forces "disconnected" unconditionally, even if a second attempt is under way by then. I'll keep the pending call in a member and answer it inside setAudioState whenever the old state is "connecting". The call succeeds only when the new state is "connected"; otherwise it gets the Failed error with "Connect Failed". The reply goes out before the State signal, which keeps the ordering the old code had on its success path. Each attempt gets a number, and each timed step runs only if its number is still current and the state is still "connecting". That way a stale page timeout or link step from a cancelled attempt does nothing.

The scenario-specified connect error needs separate handling, because setAudioState would answer with the generic Failed error. In that path I take the call out of the member first and reply with the scenario's error name. Then I set "disconnected" and schedule the idle drop. setAudioState will then be replying on an empty SimCall. I still need to confirm that replying on a default-constructed SimCall does nothing.

hasAudio() should also return false while the device is blocked, since blocking unloads the profile drivers. This suppresses the audio State signal and makes interfaces() drop Audio, probably. Elsewhere the adapter needs retire() wired into removal. DeviceCreation has to cope with the device object vanishing mid-creation. RemoveDevice should treat a temporary object as busy.

Tests should cover these cases. An Audio.Connect interrupted by Audio.Disconnect, or by powering off, should get the Failed error before the State change. An out-of-range connect followed by a quick retry should be answered only by the retry's own outcome. The scenario error name should come through. A blocked paired device should report no audio. Disconnecting an old temporary object after the address has been re-created should leave the new object alone. Timers that fire after removal should not disturb a re-added device.